The sample-scheme tests are slower and harder to read than they should be. The text-contrast test recomputes the same colour maths for every text colour against every background pixel, and it fully sorts each list just to read one low percentile. When a parameterised case fails, gtest names the sample by its raw bytes, not by its scheme file. The hotspot test also seems to paint the pane at whatever size the earlier loop left it, not at the 720x420 the hotspot is measured for. I want faster tests that give the same verdicts, readable failure messages, and a hotspot check that compares like with like.

Right now `Luminance` works out the sRGB linearisation with `std::pow` for each channel on every call. `Contrast` takes two colours and calls `Luminance` on both. In `TextColoursReadOnTheTextArea` I crop the painted pane to the text rectangle at two sizes, 720x420 and 1400x500. Then, for each of eight text colours, I call `Contrast(scheme.Colour(index), pixel)` for every pixel. That means every background pixel's luminance is computed eight times, and the text colour's luminance once per pixel. After that I sort the whole vector and read element `size / 200`. At 1400x500 the text area holds a lot of pixels, so this adds up.

I'll do two things here. A channel is a `uint8_t`, so there are only 256 inputs. I'll build a static 256-entry table once and index it by red, green and blue. The table entry is `static_cast<double>(i) / 255` put through the same formula, and `value / 255.0` gives the same double, so the numbers don't change. I'll also make `Contrast` take two luminances. The test can then turn the cropped pixels into luminances once per size and compute the text colour's luminance once per index. I thought about caching luminance inside a colour-to-contrast helper instead. Passing luminances around is simpler, and it makes clear where the cost goes. The selected-text check, colour 0 on colour 1, just wraps both colours in `Luminance`.

The sort is more than I need. I only want the element that would sit at position `size / 200` in sorted order, and `std::nth_element` gives exactly that in linear time. The threshold semantics stay the same: 7.0 for colour 1 and 4.5 for the rest, with 99.5% of the area required to pass. `ASSERT_FALSE(behind.empty())` still runs before the loop. So `size / 200` is always strictly less than `size`, and the iterator I pass as the nth position is always dereferenceable. A vector shorter than 200 gives index 0, which is the minimum, and that is what the sorted version picked too. I'll extend the comment to mention the selected-text pair, and the comment on the helper will say it works from luminances.

For readable failures I'll define `PrintTo(const Sample&, std::ostream*)` next to `Sample` so gtest finds it through argument lookup and prints `sample.file`. That needs `<ostream>`, and the table needs `<array>`. A failing case will then show `Calm.ParlevoxScheme` or `Night.ParlevoxScheme`, not an opaque byte dump.

`HotspotAnswersTheMouse` first loops over several sizes, resizing the pane and checking the hotspot stays inside the bounds. It then takes `scheme.HotspotRect(0, 720, 420)` and crops `pane.Paint()` to it. But the pane is still at whatever size the loop last set, which is probably not 720x420. So the crop can land on a layout the rect wasn't computed for. I'll call `pane.Resize(720, 420)` right before taking the rect, so painting and measuring use the same geometry. I should still check that the rest of that test, the hover or press comparison after this point, relies on that same size.

The verdicts of the contrast test must come out exactly as before: the same pixels, the same percentile index, the same luminance values. The only differences should be speed and how parameters print. The hotspot test should now exercise the real 720x420 layout. If it starts failing after the resize, that points to a genuine hotspot problem at that size, not to the test.